The user-guide screenshot program no longer builds or runs since the UI was reorganized. The main window, the progress window and the time-history, database, spectrum, results, spreadsheet, animation and computed-data windows have moved into per-area folders and have new class, command, window and button names. The script still refers to the old ones. It should compile against the current UI and drive the same tutorial: geometry, earthquake record and spectrum, options, analysis, results, animation, computed data, and saving and switching to French. It must produce the same set of pictures, so the user guide can be regenerated.

This program walks through the tutorial on a real main window under Xvfb. A scripted user answers the prompts, and `whenShown` hooks act on each dialog as it opens. The hooks find the dialog by its object name, then find buttons and views inside it by their object names. They click, resize and take pictures. The main-window commands are called directly, one per step. The failure comes from that coupling. Every UI header it includes sits at the old flat `ui/` paths. The window class is `TMainForm`, and the commands are `GeometryClick`, `TimeHistoryClick`, `OptionsClick`, `AnalyseClick` and the rest. The dialog names are the old `...Dlg` ones, and several buttons go by generic names such as `Button4`, `Button1`, `Button2` and `Button`.

On the compile side, the main window is now `MainWindow` in `ui/main_window/main_window.h`. Its public slots are `editGeometry`, `editTimeHistory(HistoryKind)`, `editOptions`, `runAnalysis`, `showResultHistories`, `showAnimation`, `showComputedData` and `saveFileAs`, and the constructor still takes state, prompts and settings. The progress window is `ProgressDialog` in `ui/main_window/progress_dialog.h`. The benchmark code already constructs it the same way and polls `analysisFinished()` and `analysisRefused()`, so the timer-based watcher in step 4 can stay as it is with only the cast changed. The other includes move as well: the database dialog goes under `ui/histories/`, user settings under `ui/main_window/`, and application state, numeric edit and user prompts under `ui/widgets/`. The old analysis-dialog header gives way to the progress-dialog one.

The harder half is the strings, because the compiler checks none of them. The dialogs probably now carry object names that match their classes: `TimeHistoryDialog`, `DatabaseDialog`, `SpectrumDialog`, `ProgressDialog`, `ResultsDialog`, `SpreadsheetDialog`, `AnimationDialog` and `DataDialog`. Some child widgets were probably renamed too. The record tree becomes `RecordTree`, the time-history dialog's database button becomes `DatabaseButton`, the spectrum dialog's buttons become `AnalyseButton` and `CloseButton`, and the progress window's button becomes `StopButton`. I still need to check each name against the dialog sources rather than trust the pattern.

Names the script uses that I expect to be unchanged also deserve a look: `ok_button`, `analysis_options_dialog`, `ButtonOk`, `ButtonSpectrum`, `Liste`, `Grid`, `ActionClose`, and `ButtonStart`, `ButtonStop` and `ButtonClose`. If any of these drifted, the script would skip a step or leave a modal dialog open.

Two alternatives were possible. I could look dialogs up by class through `qobject_cast` instead of by name, but that would require including every dialog header just for the script. I could also keep alias object names in the dialogs, but that would preserve names nobody else uses. Matching the new names directly keeps the script a plain consumer of the UI. The progress window's single button deserves care. When the run has finished, the script clicks it to close. When the analysis is refused, the script closes the dialog directly. So the button the script clicks must be the one that also dismisses the finished run.

The edge case I worry about is a silent miss. An unmatched `whenShown` never fires, so a dialog stays modal and the script hangs. An unmatched `child` may simply skip a picture. After the update, the real check is a full run under `scripts/user_guide_screenshots.sh`. Every named picture should be written: geometry, database, time-history, spectrum, progress, main window, results viewer, spreadsheet, animation, computed data and the French main window. The run should not reach the "the analysis gave no results" failure. A test would ideally pin down that the object names the script relies on actually exist on the dialogs, so that a future rename breaks loudly instead of hanging.